Kept results, drafts and exported files take their start and finish times straight from the system clock, so a test cannot fix those times or check what gets written. Every timestamp should come from a clock that the program supplies and that tests can replace.

The Services struct already gathers what tests must not do for real: openUrl, random, today, makeTicker, message. But the time of day is still read directly in many places. keepDraft calls QDateTime::currentDateTimeUtc, the results export stamps its file with it, and the keeping functions fill in finished with it. Some windows initialise m_started with it, EnneagramModule::ShuffleQuestions sets Started with it, and restore falls back to it. So kept records cannot be compared exactly in a test. I am adding a now member beside today that returns UTC time. makeRealServices wires it to currentDateTimeUtc, and the fakes get a clock that moves on a second each time it is read.

The keeping functions then take finished as a parameter instead of reading a clock, and the module stops reading one at all. If a restored enneagram draft has no valid start time, started becomes the finish time instead of the current time. The windows still need a look so that they set m_started from services.now when a test begins. Tests should pin down draft and export timestamps and the order in which started and finished are read.